The count of cover-art images queued in the video renderer is cleared only when the cover decoder fails. After an ordinary stop it keeps its old value, so a later decoder failure can warn about covers "queued behind" that were already thrown away. The count should be cleared whenever the pipeline is stopped.

At present `stop_locked` ends the source stream and sets the pipeline to `GST_STATE_NULL`, which empties it, but leaves `renderer->covers_queued` untouched. Only `restart_cover_pipeline` clears the count, through `exchange(0)` after stopping. Every other path into `stop_locked` therefore carries a stale count into the next session. The counter should probably be cleared where the pipeline is emptied, so I reset it to 0 in `stop_locked` right after the state change.

That reset means `restart_cover_pipeline` has to read the count before it calls `stop_locked`, or it would always see 0. The decoder has already stopped at the failed cover, so nothing leaves the queue any more. A plain read before the stop gives the same value the exchange gave, and the stop then clears it.

Whatever increments and decrements `covers_queued` elsewhere still needs a look, to confirm it cannot move between the read and the stop.

A test should pin down three things. After a normal stop, a single failed cover logs no "queued behind" line. With N covers queued at the failure, the warning reports N−1 when N−1 is positive. After the restart the count is 0.